On the PC the rotozoom effect's draw routine is slower than it needs to be. It computes and writes the canvas one byte per pixel, with no use of the processor's vector width. I want the PC build to render each frame faster with byte-for-byte identical output. Builds for targets without those vector units should keep working exactly as they do now.

Right now `draw` walks each row of `Buffers::canvas` from `u` and `t`. It keeps scalar `uint32_t` accumulators `uu` and `tt` and looks up one `logo_pixels` texel per pixel. At the end of each row it moves the row origin with `u -= l` and `t += m`. The texel index masks `(tt >> 10) & 0xFC0` and `(uu >> 16) & 63`, which is a 64×64 texture. Every pixel depends only on its column's offset from the row start, so four neighbouring pixels can be computed at once. I plan to use GCC vector extensions under `__SSE2__`. The lanes start at `u + lane*m` and `t + lane*l` and step by `4*m` and `4*l`, and the four fetched texels are packed into one 32-bit store. The texture lookups stay scalar because SSE2 has no gather, but the address math and the stores shrink fourfold.

Packing texel 0 into the low byte relies on little-endian order, which holds wherever SSE2 is present. Unsigned vector arithmetic wraps just like the scalar `uint32_t` accumulators, so rounding and overflow match. The `do`/`while` and `kWidth / 4` assume the width is a positive multiple of 4, and that needs checking. So does whether `kCanvasPitch` keeps every row 4-byte aligned for the word stores. The store type gets `may_alias`. The scalar loop stays as the `#else` path. A test should render several angles and zooms through both paths and require identical canvases.